In CSV mode the request for exact output types (VARCHAR with its length, DATE kept apart from TIMESTAMP) is a run-wide setting. It therefore affects every query dblib prepares during the run, including internal ones, and not only the run's own statement. The request should apply only to that statement.

Today DblibRunSettings carries an `exactOutputTypes` byte. checkCsvSettings sets it, and AllocSqlData reads it whenever the direction string is "output". Any statement that dblib describes after CSV mode is switched on gets exact types, even one whose caller reads values with GetField and expects VARCHAR and DATE coerced. The setting belongs to the query, not the run. I am moving it into QueryRecord as a bool that the caller sets before PrepareQuery, so its default of false protects every other query. AllocSqlData then takes `exact` as a parameter, and describeOutput passes `query->exactOutputTypes`. That also drops the strcmp on the direction, because the input side never passes true.

checkCsvSettings sets `job.queryRecord.exactOutputTypes`. The header comment also needs correcting: it mentions TIME, but only DATE is kept apart. I still need to check any other place that reads the old run field. The test should pin down that outside CSV mode the query's flag stays false.